The text form of device commands ("A1 ON", "C3 DIM 5", "Z99 OFF") is read by loose substring tests. "A1 BUTTON" switches A1 on. "Z99 DIM 5", or just "Z99", turns every device off. Lower-case "a1 on" does nothing. Text that names no command still reaches device control, and the CM11 port gets opened for it. We want one strict grammar for every way in that takes text: an address and exactly one function, in any case and spacing, with house-wide ALL UNITS/LIGHTS commands as well. Anything else should be refused with `Unknown command "<text>"` before anything is sent.

Today ParseCommandText cuts the text into words but finds the function by substring tests on the whole text, in the order ON, OFF, DIM, BRIGHT. So "A1 ONOFF" and "A1 BUTTON" both read as ON, and "A1 DIMMER 7" reads as DIM 7. For "Z99" it is ON when the text holds "ON", else OFF, so "Z99 DIM 5" or a bare "Z99" switches every device off. The outcome comes in four kinds: Command, NoFunction, Invalid and Empty. The last three still travel on to device control. The network path replies MSG~SENDPLC A1 for a bare address, and the port is tried before anything else is checked. The house letter is read in any case, but the function words are not, so "a1 on" comes out as "nothing for A1". Scripts and the tray can hit these readings without meaning to.

I'm replacing the substring reading with a strict grammar. It takes an address A1 to P16 with ON, OFF, DIM n or BRIGHT n, where n is a whole number 0 to 100. It takes a house letter alone with ALL UNITS OFF, ALL LIGHTS ON or ALL LIGHTS OFF. It takes Z99 with ON or OFF. Case and blanks don't matter, and a line end around the command is trimmed away, but a second line is refused. I could keep the four kinds and only tighten the function test. But NoFunction and Empty exist only to describe texts that will never be sent, and callers switch on them just to print them. Two kinds are enough: Command, and Invalid carrying one message of the form `Unknown command "<trimmed text>"`. The header comment should state the grammar, since it is now the single contract for TCP, MQTT's command topic and the tray.

The edge cases need exact readings. "A01" is refused, because the unit has no leading zero. "C3 DIM 5.5" and "C3 DIM 101" are refused, and "C3 DIM 0" is accepted. An amount after ON is refused, as is a repeated or trailing word ("A1 ON ON", "A1 OFF CONFIRMED"). "A1 LEVEL 50" is refused, because a level is not a word of this grammar. "A1 ALL UNITS OFF" is refused since the house-wide forms take a letter alone, and "Z99 STATUS" and "Z99 ALL UNITS OFF" are refused too. Quoted words like "\"A1\" ON" are no longer stripped, and empty or blank text is refused. On refusal, addressWord stays empty. On success it keeps the address as typed, so the tray's "z99" logs as "z99" while the command reads Z99 ON.

The refusal quotes the text trimmed but otherwise as handed in. So "  Z99 dim 5 " gives `Unknown command "Z99 dim 5"`, while the network path, which upper-cases first, quotes "Z99 DIM 5".

Callers change along with this. The protocol should answer a refused text with ERR~ and the message, and treat it as an error that closes the connection, instead of MSG~. That includes the unquoted "DEVICE~sendplc~A1 ON", where the field rule leaves only "A1". A refused text must never reach device control, so the interface is not opened for it. The remote-control test that expected the port to stay open now expects it untouched. The CM11 failure test has to send a valid "C3 DIM 5" to reach the port error. The per-field error cases there, like the housecode and devicecode messages, no longer come from this parser and probably get trimmed.

In the tests I'll replace the old describe switch with a Command-or-refused reading. I'll pin down the table of accepted and refused texts, the exact refusal message on a trimmed mixed-case text, and the request readings for sendplc, SendRF, slot switches and tray items, including the empty addressWord on refusal. In the protocol fixture, only the three good commands should appear as executed.